When `fields` prints with `-E occurrence=l` or `-E occurrence=a`, values come out raw. Tabs, CR/LF, backspaces and form feeds inside telnet data, syslog messages or HTTP bodies then break the tab-separated output. tshark escapes every value in these modes, as we already do for the first occurrence. Output in all occurrence modes should be escaped like tshark's, so lines and columns stay intact.

Today `print_occurrences` walks the tree nodes for field `name` and writes each node's text with `fputs`. When only the last occurrence is wanted, it fetches that node's text with `gGetFieldValueTextByTreeNode` and writes it with `fputs` as well. So these values skip the escaping the first-occurrence path applies. A telnet segment with "\r\n" inside each item spreads one packet over several output lines, and an embedded tab shifts every column after it. The fix is to send both places through `print_separated_value`, which probably escapes the same way the first occurrence is escaped. I'd rather not write a second escaper, because then the modes could drift apart. The aggregator is still written raw between items, which is what we want. I'll also update the comment above the function.

The test should build a telnet capture with \t, \r\n, \b and \f. For occurrence modes f, l and a, across that capture, the syslog capture and an HTTP capture, it should compare our output with tshark's. It should check that the line count matches `summary`, and assert the exact aggregated, escaped telnet string.